The station setup dialog has no place to say which DX cluster node to connect to. Today an operator can only give a cluster node for a single run on the command line. The dialog should let them enter and keep the cluster node together with the other station details. It should refuse OK while the entered node is not a usable host and port, and leaving it empty should mean no cluster. That way the setting survives restarts and is edited in the same place as the rig address.

StationDialog today builds a form with the call, prefix, sent exchange, rig (rigctld) address and position. UpdateOk enables OK only when the call is non-empty, the rig is empty or parses as a RigAddress, and there is no problem text. Station() copies those fields back into a StationSettings. StationSettings now has a clusterNode string, and the settings file loads and saves it under Cluster/Node. Nothing in the dialog reads or writes that field, so the only way to set it is the --cluster option, which applies to one run only.

I could add one more QLineEdit and check it with ClusterNode::Parse, the way the rig field works. But cluster setup probably grows beyond a single address, so I'm putting it in a ClusterSettingsGroup widget. It takes station.clusterNode, is added to the form as a row of its own, and exposes IsValid(), Node() and a Changed signal. The dialog connects Changed to UpdateOk, adds cluster_->IsValid() to the OK condition, and sets s.clusterNode from Node() in Station(). The header gets a forward-declared cluster_ pointer, so only the .cpp includes the group header.

The edge cases need care. An empty node must count as valid and mean no cluster, to match the command line. A node that doesn't parse must keep OK disabled. A node that was loaded before must come back unchanged through Station() when the user doesn't touch it. A test should open the dialog with a stored node and check that Station() returns it. It should then type a bad node and see OK go disabled, and clear the field and see OK enabled again, with an empty clusterNode.